The Vornell plug-in class has grown too large. Its header lists separate method groups for performance Modes, the clock and player, the recorder, the sequence-file menu and the arpeggiator, spread over several .cpp files, all as members of the instrument itself. The sequencer side should become one object of its own, as the front panel and the track-program workflow already are, so that the instrument class gets smaller. Its behaviour must not change: menu texts, dialogs, status messages and recording must work exactly as before.

At present the editor's sequence menu, RunSequenceMenu, calls the sequencer methods directly on the plug-in: SequenceMenuItemText, SequenceMenuItemEnabled, LoadSequenceFromMidiFile, SaveSequenceToMidiFile, ClearSequenceFromMenu and ChooseDefaultSequencePath. These methods live on Vornell next to SetMode, StartPlayback, the recorder and the arpeggiator, and the sequences seqA and seqB are plain members. That makes Vornell include Sequence.h, SequencePlayer.h, NoteVelocityMap.h and bitset only for that part. The front panel already works as its own object through VornellPanelHost, which callers reach with Panel(). The programs workflow goes through VornellProgramsHost in the same way.

I am following the same pattern here. A Sequencer object (sequencer/Sequencer.h) holds the sequences, the player, the recorder, Mode switching and the arpeggiator. It reaches the instrument through VornellSequencerHost, and Vornell exposes it with a Sequencing() accessor. I am not leaving forwarding methods on Vornell: they would keep the class just as wide, and leaving the callers half migrated would be confusing. So every caller switches to plug.Sequencing().X(...). In this file that is only mechanical: the command list, the kDefaultPath item and the switch stay the same. The comment about taking the lock inside each command still holds, because the methods keep that contract. Only their owner changes.

Other callers need the same update: the file-menu tests, the record-and-overdub tests (SetRecording, SetMode, StopRecording, PrepareOverdub, RecordTrackButton, Recording, and SeqA() in place of seqA), and the file-layout comment in the header. The existing tests should pin down that nothing changes. Dialog titles such as "Load Sequence B From MIDI File" stay the same, a Type 1 save still returns "Done." with a green status, the recorded loop is still 768 ticks long, and "Recording stopped." still appears after the overdub wrap.